The test sources do not match the project's formatter style. Include groups lack the expected blank line, and several long expressions are wrapped differently from how the formatter would lay them out. A format check would flag these files. The code should be reformatted to match the formatter, with no change in behaviour.

In this test file, `<sys/stat.h>` sits right against `<deque>` with no separating blank line. In the backup window test, the ternary that picks between `LeavingByEscape`-style calls (`dialog.LeaveByEscape()` or `dialog.DoneButtonClick()`) is split across two lines and aligned under the `?`. The formatter, with its longer column limit, wants a blank line between the system header and the standard library header. It also wants the whole ternary on one continuation line after `const bool closes =`. The fix is to apply that layout rather than hand-tune a different wrapping.

Nothing about the logic changes. The `rfind("Esc", 0) == 0` test and the `closes` comparison stay exactly the same. Other files get the same treatment: include ordering, collapsed string arguments, and re-wrapped initializer lists.

There is no new behaviour to test. The existing tests should still compile and pass unchanged, and a formatter check over these files should report nothing.